Two store-session tests, the one where the disk refuses lines at a key's sync and the one where a background sync's failure fails the next key, each carry an identical hand-written try/catch. It calls the write-back before a key and records the file path and the reason from any StoreError, with "none" meaning the write went through. The copies can drift apart, and they bury what the tests assert. I want that capture written once and shared, so each test reads as the refusal it checks. Test behaviour must not change.

Right now both tests declare a mutable path and a reason that starts as "none". Then they call StoreWriteSession::writeBackActive() inside a try and, on StoreError, copy e.path() and e.message() into those two variables. After that they compare reason against storeio::linesSyncReason(EIO) and path against raPath(). The logic is identical in both places. The only difference is that one copy runs inside a scope that holds a SyncFails guard and a session, and the other runs after that scope has closed.

I'll write a free function in the test namespace that does the call and returns a pair of path and message. When nothing is thrown it returns an empty path and "none", which matches the current defaults exactly. Each test can then take the result with a const structured binding. A fixture method isn't needed, because the function touches no fixture state. A macro would hide control flow for no gain. Returning the StoreError itself isn't possible, because the "none" case has no error to return. Returning a pair lets the existing EXPECT_EQ lines stay as they are.

Some things to keep intact. The call still has to happen at the same point in each test: inside the SyncFails scope in the first test, and after the background-sync wait in the second. I'm only moving the try/catch, so that ordering holds. Other exception types still propagate uncaught, as they do today. I need <utility> for std::pair. No new test is needed. The two existing tests still pin down that a refused sync produces the EIO reason naming raPath(), and that the failure is reported once.